The WIC decoder reads a whole document into memory before it decodes the preview. A document with a large record ahead of its preview therefore costs the host that much memory just to show a thumbnail. The decoder should read only the bytes the preview needs. On a stream that can seek, that should be a few tens of KiB even 300 MiB into the document. On a forward-only stream it should read through without holding the rest. The tests need to prove this, along with one-byte reads and a stream's own read error being passed back to the caller.

The test support file currently offers COM helpers such as QueryMistakes and the registry tree reader. The decoder tests feed documents through StreamPastTheMagic, a stream over the document's bytes. Such a stream cannot show how much the decoder reads or how much memory it takes. It also cannot act like a forward-only host stream, one that hands out a byte at a time, or one that fails partway. With the decoder moving from ReadWholeDocument to a source that pulls only what the preview needs, the tests need a stream that can do all of these things and report on them.

I'll write a CTestStream whose content is a list of pieces. Each piece is either real bytes or a count of zeros, so a 300 MiB filler costs nothing to hold. Traits control the stream's behaviour. Clearing canSeek makes Seek return STG_E_INVALIDFUNCTION. mostPerRead caps each Read. failAt makes any Read that would pass that offset return STG_E_READFAULT. onFirstRead is a hook that runs once. Read walks the pieces, copying or zero-filling, and counts bytes given. It returns S_FALSE only when it gives nothing for a nonzero count. Stat reports the total size so a seeking reader can see the end. Clone returns E_NOTIMPL, since the decoder has no business cloning. Seek allows positions past the end, so Read clamps with min(at_, size_) so it never underflows.

Memory is the harder measurement. Under Wine, the peak figures from GetProcessMemoryInfo miss large blocks, which is exactly what a whole-document read would allocate. I'll sample the address space in use (total minus available virtual, from GlobalMemoryStatusEx) when the stream is made and again at every Read, keeping the highest value. The growth is the difference between the two. Sampling per Read is coarse, but a decoder that buffers the document must keep calling Read while its buffer grows, so the peak should be caught.

To put the preview far into a document, WithFillerFirst splits a real document at the start of its binary part, the header size plus the XML size read from kXmlSizeOffset. It inserts a stored record called "filler" of fillerBytes zeros ahead of the rest. The record's header comes from tools::RecordBytes. Its recordSize is 132 plus the payload, and 132 is probably the record header's size. The bin size field at kBinSizeOffset has to grow by the same amount, or the container would reject the document. This needs the Container and DocumentWriter headers, and algorithm and cstring for min, max, memset and memcpy. objidl.h and vector can probably come from the support header now that it declares the stream.

The decoder test then runs one picture four more ways. FillerFirst must succeed with memory growth under 32 MiB and fewer than 64 KiB given, which proves the decoder seeks past the filler. FillerForwardOnly must succeed within the same memory bound while reading through the filler. BytePerRead checks that short reads are retried rather than taken as the end. FailsInTheRecord sets failAt ten bytes before the end and expects Initialize to return STG_E_READFAULT itself, not a generic format error. That matches the decoder returning source.Failure() for ReadFailed.

I still need to check that the support header declares StreamPiece, StreamTraits with sensible defaults (seekable, unlimited reads, no failure point), Owned, and the accessors MostMemoryGrowth and BytesGiven. I also need to confirm that references_ starts at one so New hands over a single owned reference.